While period-close archiving runs at one workstation, a weighing finalised at another workstation can stall waiting on a lock and then fail. Users at the scales should never be held up by an archiving run. A finalisation must go through at once, whatever the weighing's date: in the closed period, on the cut-off day, or after it. The archive must stay consistent. A ticket committed during the run is either archived with the period, with its net counted in the summary, or left in the ticket table for the next run. It must never be lost or counted twice.

Archiving::run does the whole close as one transaction. It opens it with t.emplace(m_ctx.data) inside the first step, whose message is "Hiba a vello insert munka -ban!", then runs steps(cutOff) and commits. That all-or-nothing behaviour is right and has to stay. The trouble is the isolation level. The transaction runs at the connection's default, probably InnoDB's REPEATABLE READ. Under it, the statements that read `vello` to fill `munka` and later delete from it take next-key locks over the ranges they scan. Those gap locks cover exactly where a newly finalised ticket would be inserted. So a second workstation's finalisation waits for the archiving commit, or times out.

I want the run to lock only the rows it actually archives, plus its own summary rows, and never the gaps of the ticket table. READ COMMITTED does that: plain reads take no locks and no gap locks are held. I'll issue "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" through m_ctx.data.ZQ91 right before t.emplace, inside the same first step. That way a failure there is reported like any other start-up failure. SET TRANSACTION applies only to the next transaction, so the connection returns to its default afterwards and nothing else in the application is affected. I prefer this to changing the session or global level, and to a coarser scheme such as locking the ticket table or splitting the run into several transactions. Splitting would give up the guarantee that a failed step leaves `vello`, `munka`, `archiv` and counter "K" untouched.

The catch with READ COMMITTED is that a later statement in the run can see rows committed after the collection. Correctness then depends on the deletes targeting the collected rows by their IDj rather than repeating the date-range condition. I still need to confirm that every delete in steps() keys on IDj. Ticket rows are never updated after being written, so what was collected is exactly what gets deleted. A ticket committed after the collection just stays in `vello` for the next run. I'll write this reasoning beside the SET statement and expand the class comment in the header to match.

The test has to show that a finalisation succeeds no matter which statement the archiving run is about to execute. I'll open a second DataModule on the same settings as workstation B, with innodb_lock_wait_timeout set to 1. Then a held lock shows up as a failed finalisation instead of a long wait. Using beforeStatementRuns(n, ...) on the first connection, the test runs Finalisation for a pending weighing right before statement n, for n = 1, 2, ... The loop ends when the hook no longer fires, meaning the run has fewer statements. A guard at 100 catches a run that never finishes, and a final check that n exceeds 10 catches a hook that never fired. Data rows put the weighing's mDatum in the closed period, on the cut-off date 2026-03-31, and after it. A date inside the period matters most, because that ticket is the one that falls inside the collected range.

For each n the test asserts several things. The outcome is Finalised with ticket "501", since counter J is set to 500. The only prompt is "Mérlegjegy nyomtatása ?" and it is answered no. `meres` ends up empty. The archiving run itself succeeds. The new ticket is either in `vello` with no copy in `archiv`, or archived exactly once with nothing left in `vello`.

The summary checks rule out double counting. The whole-table sums must differ from before, since the new ticket exists somewhere. After deleting the new ticket's rows from `vello`, either the sums match the baseline exactly, or, when the ticket was archived, the crop 1 / warehouse 1 summary equals the earlier 50000 plus 18000 plus the archived ticket's jNettoBe.